A scene's Lottie-writing step can now carry several followers trailing one another, each from its own bake, plus an orientation mode and a drawn trail. Its description still mentions only the first follower, turn, reparenting and preview. Users reading a scene's plan should see everything the step will do.

Today the Describe overload for WriteLottieStep says which follower follows the path. It adds the art's facing when the turn is nonzero, says whether the follower leaves its own parent, and notes a preview. The step now also holds a train of further followers, each naming the bake its motion comes from, a follow.orient that may differ from PATH, and a trail whose draw flag asks for the path to be drawn up to the first follower. None of this shows in the description, so a plan reads as though a single follower simply follows the path.

I'll add one clause per train entry, giving its follower name and bake, in train order so it matches the order in which the run writes them. I'll name the orientation only when it isn't the default PATH, using lottie::OrientName, which keeps today's plain description unchanged. I'll mention the trail only when draw is set. All of these come before the preview clause, so it still ends the sentence. A test should pin down both cases: the old text for a plain single-follower step, and the full sentence with two train entries, flip orientation and a drawn trail.